When a bridge hands a real serial port to the background relay, breaks and framing or parity errors are lost. A port with modem lines reads breaks and errored bytes in a marked form. If the relay copies those bytes raw, the marker bytes reach the other device as data, and the owner never learns that a break or error happened. The relay should pass on only the plain data. It should also report each break and error to the owner at its place among the bytes, the same way the controller does when it reads the port itself.

Today DirectRelay::Start takes two handles and a Pacer. Run reads each side into a buffer, writes that buffer straight to the other device or queues it in toward[], and calls HandOver with the same raw bytes. The relay has no idea that a serial device may mark breaks and errors. When it reads such a device, the markers go out as data and any events stay buried in the bytes. Arrival holds only order, bytes and readUs, so an event has nowhere to go. Left holds only the unwritten bytes, so the controller cannot learn how far decoding got.

I will give Start an optional per-side decoder, a std::array of std::optional<MarkedBytes> with an empty default. Run decodes each read when its side has a decoder. Unmarking happens before both the write and the hand-over. Arrival gains a QList<LineEvent>, each event placed at its start in the unmarked bytes, so the owner can split the delivered bytes around each break. I chose to copy the decoder into the relay over sharing the controller's instance, because the relay runs on its own thread. A marker sequence can also be split across two reads, so Left has to return each side's MarkedBytes to the controller on reclaim. Otherwise partial decoding would be dropped.

One edge case: a read may decode to no bytes but still carry events, such as a lone break. HandOver must still fire then, even though nothing is written. The non-POSIX stub also needs the new signatures. Bridge has to pass the controllers' Marks() on engage, take left.marks back on reclaim, and interleave HearLine with the byte pieces. A test should relay a marked break and check two things: the marker bytes never reach the peer, and the event comes back at its exact offset, including when the marker is split across reads.